The editor-operation tests pretend the tool window exists by pointing the global CodeForm at an unrelated integer marker. Nothing really opens the window, so the tests never cover behaviour that depends on a live window or on its saved settings. The tests should run against a genuine tool window whose settings stay in a temporary place of their own and are cleaned up afterwards.

Right now ToolWindowPresent reinterpret_casts the address of an int marker_ to quorlin::TCodeForm* and stores it in quorlin::CodeForm, then resets it to nullptr in the destructor. That works only as long as the editor operations just null-check CodeForm. If any path dereferences the window, it reads an int as a form. The comment claims the window class belongs to a later layer, but the tests need the real thing. So I construct an actual TCodeForm owned by tk::Application::Instance(). A form probably needs a desktop to attach to, and it loads or saves settings. For that reason I install a tk::ScriptedDesktop on the application and point the host folder at a TempFolder. That way no settings leak into a real host folder or persist between tests.

Teardown runs in reverse order. I delete the form and null CodeForm. Then I call ProcessMessages so any deferred destruction or queued messages run while the desktop is still set. After that I clear the host folder and detach the desktop. The host folder gets a trailing "/" appended, because SetHostFolder probably expects a directory prefix; that still needs a look. The new includes cover HostFolder, Application, ScriptedDesktop and QuorlinUnit. The tests should check that the editor operations work with this real window present.